The quick search's piece workers open files ahead of the walk, and they can hold enough descriptors that the walk can no longer open its folders or the index. How many files may be held open ahead should follow the process's descriptor limit on POSIX, not a fixed count.

Today the file system interface has folderWindow, which on POSIX takes a quarter of RLIMIT_NOFILE's soft limit so that a walk leaves descriptors free. PieceStage, though, sizes what it holds only from the batch size, the batches per worker and the number of workers, and it recovers only when an open actually fails with EMFILE or ENFILE. I want the base class to report a count of files the search may hold open, with a default of 256, and PosixFileSystem to override it the way folderWindow does. It takes another quarter of the soft limit, so folders and read-ahead together use half. The other half stays for the standard streams, the index and the front end.

The edge cases follow folderWindow. If getrlimit fails or the limit is RLIM_INFINITY, or if a quarter reaches 1024, I return 1024, because more held files only cost memory. Otherwise I return a quarter of the limit and never less than 1. PieceStage then takes this count, bounds m_held by it and shrinks its batches to fit. A test should pin the cap at 1024, the floor at 1, and that a tiny limit still lets the walk open its folders.